Validating UTF-8 looks at every byte one at a time, even when the text is entirely ASCII, which is nearly always the case. On large inputs this is needlessly slow. Validation of mostly-ASCII text should be faster, with the verdict unchanged for every input.

Right now IsValidUtf8 walks the input in a single loop. Any byte below 0x80 just advances pos by one, and other bytes go through the multi-byte check. For text that is plain ASCII, that means a branch and a compare on every byte. I plan to add a fast path before that loop. It reads eight bytes at a time and stops at the first word that has any high bit set. After that, the existing loop carries on from pos and handles that word and everything after it exactly as it does now. The word-wise loop only ever skips bytes that are below 0x80, so the result cannot change.

I load each word with std::memcpy, which is why <cstring> is needed. Casting the pointer would risk misaligned access and aliasing trouble. Because I only test the high bit of each byte, endianness does not matter. The loop condition pos + sizeof word <= bytes.size() stops it before it reads past the end, and the byte loop picks up any tail. Tests should cover empty input, lengths that are not multiples of eight, and a multi-byte sequence that straddles a word boundary or sits in the tail.